Merely opening the spectrum page changes the sound card's recording-line volume, even when the user never starts a measurement. Entering the page should leave the card's line untouched and only display the saved input level. The saved level should be applied to the line when a spectrum run actually starts.

Right now EnterSpectrumPage calls view_.SetInputLevel with settings_.Volume.GenInVolume. On the main window that call moves the sliders and updates the labels, and it also sets the line volume on the engine. So switching pages changes the system mixer as a side effect. The sweep page has the same problem. The view interface needs a display-only counterpart: ShowInputLevel, which moves the sliders and labels but leaves the line alone. Page entry should call that. SetInputLevel stays as the call that writes the volume.

Where should the real write happen? It belongs in StartButtonClick, once fft.FftYMin and fft.FftYMax are set and before engine_.StartCapture. If the capture fails, the level has already been applied; I accept that. A test should check that entering the page triggers ShowInputLevel and never SetInputLevel, and that clicking start calls SetInputLevel with the saved volume before capture begins.